The code layout is inconsistent across the project. Some long parameter lists are packed onto a single line, and constructor initializer lists are written inline. Long call arguments are wrapped by hand in different ways. The code should follow one uniform formatting style, so that reviews show real changes and not layout noise.

In this source file, the CancelWindow constructor puts connection and owner on one line and parent on the next. Its initializer list runs QObject(parent), m_connection and m_owner together after the colon. In show(), the BusyWindow construction breaks after the opening parenthesis. None of this changes behaviour; the only problem is that it does not match the layout the rest of the project is moving to. That layout puts one parameter per line once a signature wraps, gives each initializer its own line with a leading comma, and aligns wrapped arguments under the opening call. The header declaration of the constructor has to wrap the same way, and the other sources the formatter touches will shift too.

I apply the style as a whole rather than fixing single spots by hand, so the same rules hold everywhere and later edits stay stable. The edge case is the long string literal in show(). The result there looks awkward, but the text must stay byte-for-byte the same, including the accented characters. There is nothing new to test. The existing tests only need to build and pass unchanged.